Today MPEG audio and Ogg Vorbis can only be played when an outside decoder maker is registered for them. With no maker, or a maker that declines, an MP3 or an MPEG stream inside a WAV simply fails to open. The player should decode these kinds on its own, so they play without any add-on, and a registered maker should still be asked first.

The decoder factory has built-in converters only for PCM, IEEE float and MS ADPCM. For the compressed kinds it asks whatever maker is registered, and when that maker returns nothing, no decoder exists. The music-system test for MPEG inside a WAV depends on this. Its maker records the stream offset, position and size, then returns an empty converter, and the test expects Open("m.wav") to come back null. I'm adding a built-in MPEG decoder, and a built-in Ogg path through the DLL converter, and using them as the fallback when a maker gives none. Once that is in, this test's expectation turns around: the open now succeeds through the built-in decoder.

Because a real decoder will now read the data chunk, 1000 bytes of 0x55 won't do. The data has to be genuine CBR MPEG frames, so I'll generate them with a shared test helper. The maker should still see offset 0, position 0, a size of 1000, and two opens. The channel stays open, so the second close only happens after FreeChannel, and the test has to free the channel before it checks closes. The factory test should also confirm that the Mpeg kind yields TMpegConverter and the Ogg kind yields TDllConverter.